The conversion test compares displayTextFromBytes only against fixed expected strings. Nothing shows that the one-pass conversion agrees with the reader's other path, the line list's text with every "<br>" replaced by CR LF. A divergence there would go unnoticed. Add that cross-check, plus rows for marks at the very start and end and a mark just before an existing break.

TestLoading::conversion today fetches the stored bytes and the expected display text and compares displayTextFromBytes with it. Nothing else is checked. The project has a second route to the same text: load the bytes into a StringList with loadFromBytes, take text(), and replace every "<br>" with CR LF through stringReplaceAll. If the two ever disagree, what the reader shows depends on which route a caller takes. I want that agreement checked for every data row, so I compare the second route against the same expected value in the same test function. A separate test with its own table would drift from the first one.

The edge cases that could split the two routes are a mark as the very first or very last thing in the text, and a mark right next to a real CR LF, including a trailing "<br" that is not a full mark. I add rows for those. The existing NUL rows also go through both routes. If loadFromBytes does not stop at NUL the same way, the check will catch it, and I will need to look at that.